The edit buffer's pattern number is saved in the user defaults, separate from the edit buffer record, so the two can disagree after a failed or partial save. Keep the number with the record. Also, a defaults write the disk refuses is never reported or retried.

Today the store gets a getter/setter pair through setEditBufferNumberAccess. The setter writes kEditBufferPatternNumberKey into the defaults and synchronizes, so the edit buffer autosave writes the record first and then the number in a second place. A crash or refused write between the two leaves a record paired with the wrong number. I want storeEditBuffer to put the number in the edit buffer's own file. Users who upgrade still have files of the older layout, so the key stays, but only as a read fallback through setOlderEditBufferNumber, and it is never written again. The constants header needs a comment saying this.

The defaults still hold audio, Link and the program's own keys. A write the disk refuses should not vanish silently. Rather than call synchronize by hand at each place, I add a kPreferencesPart autosave part. Its fingerprint is a digest of the XML of dictionaryRepresentation, so a write still owed is reported and retried the same way as the other parts. partTitle needs to map this part to "preferences". Tests should check two things: an old file with no number falls back to the defaults key, and a changed default changes the fingerprint.